While the browser waits for an answer, the window still handles events. A click, key or menu command in that time starts a second navigation inside the first, and both change the history. Navigation asked for during a request should be ignored, so that each navigation finishes before the next begins.

Retrieve waits in a local event loop, so the window keeps handling events until the answer arrives. Any handler can then call Go, FollowRow, GoBack, FormShow, GotoGopherURL or GotoSpartanURL. That starts a nested navigation, which calls AddHistory or pops an entry while the outer one is still running. The fix is a flag that is set only while a request runs, probably in one shared RunRequest helper so that Retrieve and the other fetch paths set it the same way. It must be cleared even when the transport throws, so a scoped guard is better than setting and resetting it by hand.

Every navigation entry point returns at once while the flag is set. Go returns false. The check comes before AddHistory, so a rejected call leaves the history alone. I could disable the controls in the window instead, but guarding inside the browser covers key presses, menus and mouse clicks alike. A public Requesting() lets the window and tests see the state.

A test should fire every command from inside the transport and then pin down:
- exactly one request is sent;
- the history has one new entry;
- the page shows the first answer;
- after a thrown exception the flag is cleared again.